With a CSV log, the long graph spreads readings over its columns by line number. Time gaps and disconnects do not show, and neither do clock times. The readings should sit in columns by their clock time, with the axis in time of day. The data line should cross the empty time between readings but break at a disconnect.

Today ColumnEnvelope only fills by line. AddReading and AddBadLine both go through TakeLine, which picks the column of line lines_taken_ and refuses with overrun past line_count_. After that, AddReading does the min/max bookkeeping inline, for both the column and the overall range. For clock placement I want the caller to name the column, so I'll add TakeLineAt(column). It still checks lines_taken_ against line_count_, sets overrun_ when it refuses, and counts the line, but it sets current_ from its argument instead of computing it. The range update moves into a private Keep so that both paths share it, and AddReading just calls TakeLine and then Keep. The two ways of filling must not be mixed in one gathering, because each one moves current_ differently.

The other changes sit elsewhere. EnvelopeColumn needs a cut_before flag, set through CutBefore. Drawing must, in clock mode, skip past empty columns to the next one that has a reading. It joins to that column unless the column is cut, and the join stroke has to reach a next_x that may be several columns away. A test should check both sides of this. Without a disconnect, the line crosses the empty columns between readings. With a disconnect before column 300, nothing is lit between columns 290 and 300. The axis should show "00:00" at the first reading and name the time-of-day unit.